Importing a subtitle file without a byte-order mark copies the whole input into a new string even when the bytes are already valid UTF-8. That is the common case, and for large subtitle files the copy wastes time and memory. Valid UTF-8 input should be read where it lies, with decoding only when it is actually needed.

Today DecodeUnmarkedText always returns a std::string. When CountUtf8 finds no invalid bytes, it simply returns std::string(bytes), which is a full copy of input the caller already holds. ImportSubtitles then keeps that copy in `text`. I want the function to report whether it decoded anything. It should return false for valid UTF-8 and leave the output parameter alone. It should return true whenever it wrote `text`: from the given code page, from the UTF-8 repair, from the guessed or ANSI code page, or from the final RepairUtf8 fallback. A std::optional<std::string> would also express this, but an out-parameter lets the caller keep one `decoded` buffer and point a string_view at whichever text applies.

ImportSubtitles changes to match. It keeps a string_view `text` that starts on `bytes`, switches it to marked.Text for input with a byte-order mark, and switches it to `decoded` only when the function returns true. ReadSubtitles probably needs to accept a string_view, which I still have to check. Tests should pin down three cases: valid UTF-8 returns false and leaves `text` untouched; an unknown code page still logs and then falls through; and every decoding path returns true with `text` filled in.